The test suite for the command-line tools only runs on POSIX. It should also build and pass for Windows targets under wine. Today that fails in three ways. Expected console output has no CR LF line endings. The full-disk device is given as a POSIX path. Some POSIX-only cases have no guard.

The shared test header declares the RunResult, RunOptions and run_tool helpers. The tests compare captured stdout and stderr byte for byte against strings with bare line feeds, such as the usage text and the "compressed = … -> original = …" line. On Windows, stdout and stderr are text streams, so each '\n' goes out as CR LF and those comparisons fail. I will add a `console` helper that turns expected text into what a console stream actually writes. Each test then wraps its expected output in it. I am not stripping carriage returns from the captured output, because that would hide real differences. Empty-string expectations stay as they are.

I also need a compile-time `kWindows` flag so tests can skip themselves. The test for 200-character path components is one of them, because of MAX_PATH. I need a `kFullDevice` that maps /dev/full to Z:\dev\full under wine. I will mark file_size_limit as POSIX only. A Windows run_tool has to build the quoted command line and convert Linux paths to the Z: drive. The tests that use the size limit probably need guards too.